The test helpers for temporary folders do not work on Windows. The folder is created with mkdtemp, which Windows lacks. Paths are built from plain std::string, which Windows reads in the ANSI code page, so names with non-ASCII characters like 旅 or 写真 come out wrong. The test suite is being brought to Windows. TempDir needs to create its folder there, and its File and Write helpers need to take and return UTF-8 text on every system, so that tests using Japanese or accented file names pass.

Today TempDir builds a "routelet-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. File converts path_ / name back with .string(). Write opens an ofstream on that std::string. On POSIX all of this is byte-for-byte UTF-8. On Windows two things break. mkdtemp is not available. And a narrow string becomes a path through the ANSI code page, so a name like "C:\\旅" the tests now use would be mangled both ways.

For the folder, I keep mkdtemp on POSIX and add a Windows branch. There, std::random_device supplies a number for a "routelet-test-" name, and create_directory reports whether it was free. I allow up to 100 attempts and throw runtime_error if none succeeds. create_directory returning false on an existing folder is what makes this race-free enough.

For names, I add two small inline helpers that go through std::u8string: Utf8Path from a string_view and Utf8Text from a path. File joins with Utf8Path(name) and returns Utf8Text. Write opens the stream on Utf8Path(File(name)) rather than on the raw string, so the ofstream gets a wide path on Windows. Callers still receive std::string, so nothing else in the tests changes. On Linux the result is identical, because the u8string round trip is a no-op there. Other test files also move off POSIX-only pieces: fmemopen/open_memstream become tmpfile, and FIFO, localedef and TZ tests are guarded. What should be pinned down is that a file written under a non-ASCII name can be found by that same name and read back, and that two TempDirs never share a folder.